The Files tab in the main window is a dead placeholder today. It is an empty page, and its tab stays disabled. After a scan, users cannot see a flat list of the files that were scanned, so finding the biggest files means digging through the folder tree. Wanted: the Files tab works and shows every scanned file, largest first. A rescan must refresh the list cleanly, and the window must not crash when old records are dropped.

Right now tsFiles is a bare QWidget, and PageControl1 disables tab 1 because the file search page was waiting on the treemap. The header also keeps a file_search_history_ that nothing uses. I'm replacing the placeholder with a real FileSearchPage widget. It reuses the icon cache and size format, and it is retranslated together with the other views. It should load only when its tab becomes current, so I wire currentChanged to Activate and Deactivate and avoid building the list behind the user's back. The list is read from the scan's records. While it loads, a scan or filter must not mutate them, so a busyChanged signal disables btnScan and btnApply. It only does this when no scan is already running, because the scan logic owns those buttons during a scan.

Lifetime is the sharp edge. The model holds raw pointers into the records, much like the tree model does. So the destructor has to Clear the page before the sources are deleted. Presumably a rescan must also detach the page before it frees the old records and repopulate it afterwards, and I still need to check the scan path for that. The file list probably fills only after the file type sweep hands the sources over, so the list is asynchronous.

The test builds a tree with small.txt at the top and sub/large.bin beneath it. It scans, switches to the Files tab and waits for two rows, which proves the recursion. It checks that row 0 is large.bin, which pins the largest-first order. Then it rescans and waits for two rows again, which exercises release-and-relist.